The pass harness and the engine I/O tests each keep their own recording host, and there is a third one in the shared test library. All three mimic the status list, the message boxes, the yields and the option checkboxes, and they have already drifted apart: one reports out-of-range line indices, another throws on them, and only one logs events. The harness should record and judge a pass through the same host the unit tests use, with the same outcomes and box texts as today, so a fix to that host reaches every test at once.

Today the harness has its own `HarnessHost`, which is an `EngineHost`, a `StatusList` and a `MessageBoxes` in one class. `Begin` clears the lines, warnings, notices, questions and the `broken` list, and resets `yields`. Questions take their answers from the bits of `pass.answers`, indexed by `questions.size() % 64`. `YieldToUi` sets `run.stopflag` when the yield count reaches `stopAtYield`. A line index outside the list in `SetLine`, `RemoveLine`, `SelectLine` or `SetTopLine`, or progress outside 0 to 100, goes into `broken`. `Verdict` holds a reference to this host and reads its vectors directly. Another test file has a near-copy called `RecordingHost`, and `test::FakeHost` is a third copy.

I want the harness on `test::FakeHost`, which is being extended to cover both jobs. It gets a misuse list, an optional event log, a fallback answer function for questions, a `yes` flag on each recorded box, a `Questions()` accessor and a way to clear its records. The rig then owns a `test::FakeHost`. Each `Run` clears the records, copies `truncate` and `ignoreHJSplit` from the case, and installs two hooks. The first is an answer function with its own counter captured by value, so it starts at zero on every pass because it is reassigned. The second is an `onYield` that sets `stopflag` once the yield number equals `stopAtYield`. Misuse replaces `broken` in the outcome. The box texts keep their "warning: ", "notice: " and "question: … -> Yes/No" shapes.

`Verdict` needs one choice. `FakeHost` keeps every box in a single `shown` list, and `Texts` and `Questions` return vectors by value, so a reference into the host no longer fits. I give `Verdict` a small `Seen` snapshot of lines, warnings, notices and questions, built in its constructor. The checks then read the same field names as before. I prefer this to teaching `Verdict` about box kinds, and to keeping a thin adapter subclass, which would just be a fourth host.

There are several edge cases. The old index was the number of questions asked, and the new counter increments once per question, so the bit sequence matches. A prepared answer in the `answers` deque would win over the function, so clearing the records should also empty that queue, and the yield count has to reset to zero or stop points drift across passes. I still need to confirm both in `ClearRecords`. The old `Line` returned an empty string out of range, and `FakeStatusList::Line` may behave differently, so that needs a look. `FakeHost` is now non-copyable, which is why the repair-pass test that did `host = FakeHost()` switches to clearing records.

The shared host notes misuse and, in the test suite, also fails the test. The harness must only collect it in `host.misuse`. I have to check how the default `onMisuse` is wired in `FakeHost`'s constructor, so that the harness build neither pulls in a test framework nor aborts. The other I/O test moves to `FakeHost` with `LogEvents()`. Its answer callback takes a `QuestionKind` and falls back to yes when the case gives no answer.

Tests should pin several things. A fixed pass case should give the same lines, box strings and verdict as before. An out-of-range `SetLine` or bad progress value should surface as a broken entry. Stop should land exactly at the chosen yield. A second `Run` on the same rig should start with empty records, a fresh yield count and a fresh answer sequence.